The encoder's block step spends avoidable time on work that does not change its result. The trunk output is always converted to float32 with a full copy, even when it already is float32. The per-block group means round every token value through float16 one scalar at a time, and tokens shared by overlapping groups are rounded again for each group. This is a hot path, so speed matters. The output must stay bit-for-bit identical to the current NumPy-matching result: same float16 rounding, same summation order, same division by count.

Today Enc::block takes the first trunk output and always runs it through np_astype to float32 before as_c_float, so a float32 array is copied for nothing. The grouped mean then reads the embedding for each block i at ep + i*T*D and, for each group in GROUPS, seeds acc with f16_round of row a and adds f16_round of each later row before b. That is a scalar rounding call per element per group. A row that falls in more than one group is rounded again each time.

I drop the explicit astype and pass the output straight to as_c_float. My comment says a float32 output is used in place, which assumes as_c_float only copies when it must. I still need to check that it really casts a non-float32 dtype to float32 as well. If it only requires C-contiguity, the cast has to come back. For the grouping, I copy tokens 0–11 of each block into a reusable buffer of 12*D floats, round it once with f16_round_inplace, and then sum plain floats. Rows are still added in the same order and divided by count, so the NumPy float32 mean semantics hold. Rounding once per row gives the same values, because f16_round is a pure function. This needs every group to lie within rows 0–11 and T to be at least 12. I should confirm both against GROUPS and the earlier shape checks before relying on the fixed 12.

Working on a contiguous buffer also lets f16_round_inplace use its vectorised F16C path eight values at a time. That path has to match the scalar f16_round bit for bit, including NaN, infinity and ties-to-even. Tests should compare block output bits against the previous implementation for random inputs and for a float64 trunk output. The vector path should also be tested against f16_round on edge values and on lengths that are not multiples of eight.